Every window that works with operators or permissions has to build its own OperatorStore or PermissionStore object first. That object holds prepared queries on the house connection for the life of the window, and some places build a temporary one just for a single lookup, such as `OperatorStore().nameOf(...)`. Nothing in these stores is per-window state. Callers, including the tests, should be able to ask the store directly without holding an instance. Each window should then stop carrying query objects that do nothing but tie it to a connection.

Today OperatorStore's constructor opens two named queries, "operators.read" and "operators.write", on Tdbhouse's connection. Each member function that runs a statement passes one of them to the StoreStatements helpers, for example column(m_read, kNames, ...) or number(m_read, kCount). The user-management form keeps an OperatorStore m_store member and calls list, save, remove, rename, changePassword and the rest through it. The permission form owns a PermissionStore and also builds a throwaway OperatorStore inside FormShow and ComboBox1Change. The only thing an instance carries is those query handles. Nothing about the rows or the logic depends on which window asked.

The StoreStatements helpers are moving to prepare their own statements: number and column drop the TQuery argument, and rows hands its callback a SqliteStatement. With that in place, the store methods can be static and the constructor can go. I prefer this to keeping instances and sharing one global store object. A global would still hold live query objects tied to a connection, and it would still leave the awkward `OperatorStore()` temporaries in place. The file-local helpers codeOf, codeTaken and changeCode become free functions in an anonymous namespace, declared ahead of use, since they no longer need the member queries.

In this form, every m_store call becomes OperatorStore::..., and the header loses the m_store member. The permission form does the same for PermissionStore::topItems, subItems, grants, grantTop, grantSub, revoke, revokeAll and grantAll, and for OperatorStore::trimFirstCode, codes and nameOf. The tests that built temporaries switch to the static calls. I still need to check that the code around the save try/catch behaves the same. It clears PasswordInput and rethrows, and that path must not depend on any store lifetime.

The existing administrator tests should pin down the behaviour. Saving or changing the password of the admin row as a non-admin returns AdministratorOnly and leaves the hash untouched. The admin can rename himself and change his password, but cannot change his own code. passwordMatches should then report the new password.